The live results page now shows each race ranked as it stands at that moment, with places renumbered, instead of waiting for the program to sort its grid. The test helper that builds the expected table still reads the unsorted grid, so its reference no longer matches the page between sorts.

TableauDuProgramme takes a reference to the grid of course 1 and reads rows from 2 onward: place, dossard, nom, tours, temps, skipping rows whose column 3 is empty. Photographier now orders the rows by the key in column 1 and numbers places itself. The grid's own column 0 is only updated when the program sorts, so tests comparing the page to this helper would disagree whenever the grid is out of order.

I do not want to sort the program's grid in place. Tests deliberately leave it unsorted and check that, for example that Alice is still on row 2. So I copy its rows and the first seven columns (place in column 0 through temps in column 6) into a local GrilleConcurrents. I set two fixed rows so the header lines stay put, then rank the copy with ClassementProvisoire. I still need to check that this routine sorts by the same key and breaks ties the same way as the stable_sort in Photographier. I also need to check that it rewrites column 0, since the helper reads place from there.

Rows with an empty dossard are still skipped after ranking. A test should confirm that the helper and the page agree right after a lap is recorded but before any sort.